The live view can show a site with several recorders, but each recorder's decoders write into channels 0–15 of the shared feed. The recorders therefore overwrite each other's pictures. Each recorder's live channels should land in its own slots of the feed, so that a multi-recorder site shows every recorder's cameras correctly.

Today LiveDecodeHost builds each ChannelDecoder with the stream's own channel number. That number indexes the feed's picture store, the target and the host directly. With one recorder this is fine. With several recorders sharing one VideoFeed, everyone's channel 0 hits the same slot. The host needs to know where its recorder starts in the feed. It stores that as an atomic base, set while no decoder runs, next to the other atomics in the class. For now the base is only recorder index × 16, but the decoder should get it as a parameter rather than compute it.

The decoder then offsets descriptor channels by that base. It should still validate the raw descriptor channel against kChannelCount, not the offset slot. On the host side, slot-indexed lookups such as channelHidden and the titles table must reduce the slot modulo kChannelCount. Snapshots and the web export are deliberately tied to recorder 0. I still need to check that a non-zero base suppresses snapshot requests and export, and the header comment should say so. A test should pin that recorder 1's channel 3 lands in slot 19, and that a single recorder, with base 0, behaves exactly as before.